When the uninstaller is started with arguments that name no show, for example a name containing a blank that was not quoted and so arrives as two arguments, it first asks the user to confirm a removal that cannot happen. It should report the problem at once, before any confirmation, and remove nothing.

In main, the program sets the exe name and the command line from the UTF-8 arguments, then goes straight into the elevation and confirmation flow. Argument problems only come to light after the user has been asked to confirm. Asking someone to approve removing a show that the arguments cannot even name is misleading. So right after SetCommandLine I call CheckShowArguments. If its Outcome is anything other than roRemoved, I write "showuninst: " plus Text() to stderr and flush it. I show the same text in a warning MessageBoxW titled "Uninstall Screen Saver", then return ExitCode(). Checking before elevation also means no elevated run is started for nothing.

The end-to-end test passes "Vacances" and "été" as separate arguments. It asserts that the Orvik confirmation window never appears, that Enter dismisses the warning, and that the exit code is 2. It checks that stderr begins with "showuninst: " and then the "Nothing removed: …only argument." message, and that the files and the uninstall key's Sub subkey are untouched. The benchmark file's include order also has to change: SwaySession.h must come before Xlib so Xlib's macros don't break the gtest headers it pulls in.